With a game pad, the stage editor is hard to use and its screen gives wrong guidance. Several actions have no pad button: redo, save, and closing the help. The face buttons do not follow the menus' confirm/back convention, so a Nintendo-style pad's confirming button does not place. The help text and the bottom strip name keyboard keys even when the player is using a pad. The editor should be fully usable from a pad. Confirm should place and back should clear or close the help, following the pad_swap setting. The strip and help should name pad buttons whenever the pad was the last thing used.

Today the editor's TakeKeys reads everything through the bound actions (ActEditPlace, ActEditClear, ActEditLeave, ActEditUndo and so on) plus a few raw letters such as Y for Ctrl+Y. Whatever pad button an action happens to be bound to is the only way a pad reaches it. ActEditRedo is never consulted, so redo exists only as Shift+U or Ctrl+Y, both keyboard-only. With the help open, the only thing checked is took(ActEditLeave), and the help line names only F1 or Escape for closing it. Draw always writes "F1 keys" in the head and, when nothing else is said, the keyboard summary line in the strip, whatever device was used last.

The menus are gaining a shared notion of confirm and back, MenuConfirmButton and MenuBackButton. These follow pad_swap: auto swaps them for a Nintendo pad. SampleMenuKeys now gives these two buttons priority over their play bindings. I want the editor to agree with that. Place answers to the confirm button as well as ActEditPlace, and clear answers to the back button as well as ActEditClear. The back button also closes the help.

I'll use a small tookControl helper that checks WasPressed and then TakePress on a raw Control, matching how the Y key is already handled. I could instead rebind ActEditPlace and ActEditClear per pad family, but that would tie the editor's bindings to the last pad. Checking the two buttons directly leaves user bindings untouched and keeps the swap logic in one place. Because the press is taken, the same press can't also fire a second action that reads that button.

For redo I just call step(true) when took(ActEditRedo) fires, next to the undo line. The help text then gives the pad triggers for undo and redo, the left stick click for the help and the right stick for save. Those buttons should be the defaults bound to ActEditUndo, ActEditRedo and the help and save actions. I still need to check that the default bindings file really maps them that way, or the text lies.

For the strip, Prompts.h offers PromptInputs() and PromptsOnPad(). The screen only redraws when Dirty is set, so I'll store the last PromptInputs value in the screen. In Step, when it differs, I update it and set Dirty, so the strip switches between keyboard and pad wording as soon as the player changes device. On a pad, the head drops "F1 keys" but keeps "PgDn" when there are several rule pages. It then draws a pad prompt for the left stick after the head text. The x position comes from measuring the head with RenderText in the same font, which must match the Text call or the prompt will overlap. The lower lines use DrawPadPrompts with EditorPadStrip(line) for two lines. That runs only in the branch where nothing else is said, so rule pages and the editor's remarks still take precedence.

Edge cases to watch: the confirm button pressed with the palette open should pick the chip, the same as ActEditPlace, because both feed action. If the back button is also bound to some other editor action, taking it first in clear decides which wins, and the help-open path returns before any of this. A test should pin down several things. With pad_swap set to auto and a Nintendo pad, PadB places and PadA clears; with a standard pad it is the other way round. The back button closes the help without clearing a cell. ActEditRedo redoes. A change of PromptInputs marks the screen dirty.